The extraction step has to run outside unpacking tools, such as console unzippers and WinZip, and wait for each one to finish before looking at what it unpacked. On Windows there is no way to do this today: the process service only launches programs and returns at once. Extraction needs to start a tool with a given window style (console tools hidden, WinZip minimised), block until it exits, and also know which command interpreter console tools run under.

The Windows process code has Win32ProcessService behind SystemProcessService, and that service starts programs without waiting. The launchers depend on that, so I don't want to add waiting to it. The header is getting a separate ToolProcessService interface whose contract is simple: run a command line in the current directory with a window style and wait with no time-out. Start failures, exit codes and output are not reported, because callers judge a tool by the files it leaves behind. On Win32 that maps onto CreateProcessA with STARTF_USESHOWWINDOW and wShowWindow set from the style, followed by WaitForSingleObject on the process handle and closing both handles. CreateProcessA may modify its command-line buffer, so I copy the string into a writable, NUL-terminated vector. If the start fails I just return, and the next level reports that nothing was unpacked.

SystemToolProcessService returns a static instance, in the same style as SystemProcessService. CommandInterpreterPath returns the value of COMSPEC, or "" when it is unset, so it needs <cstdlib>. The POSIX side and the recording test double need matching implementations. Tests should pin down the recorded command lines and window styles, and check that the extraction reacts to the files the tool leaves rather than to any exit status.